The socket client's platform interface still copies the Windows hidden-window model. The platform packs each notification into one word, with the event in the low 16 bits and the error in the high 16. The component rebuilds a window message from it and decodes it through a switch, and it turns notifications on with a select mask. This leaks Windows encoding into every platform and into the test fake. It also carries an accept event that a client never uses. I want the interface to report a connect's end, readable data and a peer close directly, each with its error, and to turn a socket's notifications plainly on or off.

Today ISocketApi takes a NotificationSink, a std::function that receives the socket and a 32-bit word. MakeNotification builds that word from one of kFdRead, kFdAccept, kFdConnect or kFdClose and a 16-bit error. AsyncSelect takes a mask of those bits, and mask 0 stops notifications. The component's sink wraps each call in a TMessage with kWmSocketNotify and passes it through HandleWindowMessage to SocketNotification. That function splits the word again, treats any error above 10000 as a failure, and switches on the event. The window message, the packing and the mask exist only to mirror Windows, and the fake has to speak the same encoding.

What the component actually needs is three facts: a connect has ended, bytes are waiting, and the peer has closed. The first and third carry a Windows Sockets error code, with 0 meaning none. So I'm replacing the sink with an abstract ISocketEvents class that has SocketConnected, SocketReadable and SocketClosed. SetEvents takes a raw pointer, and nullptr means nowhere. AsyncSelect becomes StartNotifications and StopNotifications, because the mask is only ever all client events or none. The accept bit and the query-end-session branch both go. The error word is no longer squeezed into 16 bits, and the test for a failure becomes "error is not 0" instead of "above 10000".

I considered keeping a std::function per event, or one sink with an enum. Since the component is the only listener and already owns the api, having it implement the interface is simpler and gives named, typed entry points. The destructor of ISocketEvents is protected and non-virtual. That makes clear the api never owns or deletes its listener.

The contract needs to be written on the interface, because the component relies on it. Events come from the owner's event loop, never from inside an api call and never two at once for one socket. A handler may call the api, including closing the socket. The readable rule changes. It used to be "not repeated until Recv has been called". Now it is "told again as long as bytes are left unread", and the close is told once and only after every earlier byte has been told as readable. An event may still arrive for a socket that was closed in the meantime. The component must keep ignoring those, probably through an IsCurrent check, or a late close would end the next connection. In the destructor, SetEvents(nullptr) has to come before Cleanup, so that closing leftover sockets cannot call back into a half-destroyed object. Each event still runs under RunGuarded, so an error raised in a handler goes to the uncaught-error handler and the program goes on.

Beyond the header, several things follow. The POSIX implementation has to drive its two socket notifiers into these calls and keep both off while an event is handled, so a nested message box isn't handed the next event. The component takes over the three handlers. The fake swaps Notify for TellConnected, TellReadable and TellClosed, and its call log records "notify 7" where it used to record a select with a mask. Every existing caller of AsyncSelect and every test that delivers a notification needs updating. I still need to check whether anything else uses kFdRead or MakeNotification.

Tests should pin down several behaviours. A connect with an error is reported and one with 0 proceeds to ConnectNotified. A close with error 0 goes to CloseNotified, and one with an error is reported. Events for a socket that is no longer current do nothing. A handler that closes the socket does not break the sequence. The fake's call log should show notifications started on connect.